With --slips, every car is fitted to the time slips, and that work is slow and repeated. Identical cars are fitted again each time they appear. The full calibration with its validation is computed even when the output is CSV or the table, and those show only the fitted car. The runner should fit each distinct car once and do the validation only for JSON output, which holds it.

At the moment RunCommand reads the --slips file into a plain QList<LoggedRun> and passes that list on. Nothing tells the batch what output the user asked for, so it cannot skip the validation that only JSON prints. My plan is to replace the list with a SlipsToFit that holds the runs plus a validation flag. The flag is set from options.format == OutputFormat::Json. That keeps the choice in the command, where the format is known, and the batch decides between a full Calibrate and a bare FitCar from the flag. The refusal handling stays as it is, and so does the "no time slip" check, which now tests slips.runs.isEmpty().

The piece's formatted output becomes a RowText instead of a std::string, so the writer call has to pass piece.formatted.Text(). A test should check two things. JSON rows still carry the calibration. CSV and table output give the same fitted cars as before. It should also check that a repeated car gets the same fit both times.